When a program using a private directory is killed outright with SIGKILL, no signal handler runs, so its private directory and the unpacked firmware images in it stay in the temp folder for good. Each killed run adds another. The next program that makes a private directory in the same parent should remove what dead owners left. It must leave alone a directory whose owner is still running, another user's directory, a link (and whatever it points to), and any directory that never belonged to a lock-holding program. It must also keep its own directory.

Today `PrivateDir::Make` creates a directory under a parent, and the existing test shows that a signal handler removes every private directory when a catchable signal such as SIGUSR1 ends the process. That covers orderly endings and caught signals. SIGKILL runs no handler, so the directory and its contents stay behind, and nothing later removes them. The fix belongs at creation time: whoever next makes a private directory in that parent sweeps the leftovers first.

The hard part is deciding what counts as abandoned. Age, or a missing pid in a file, would be guesswork, and a pid can be reused. Each owner probably holds a lock for as long as it lives, and the kernel releases that lock when the process dies, however it dies. So a directory counts as abandoned only if it follows the private-directory naming (the neighbours in the test suggest a `.owned` form next to the plain `pvbundle-XXXXXX` one) and its lock can be taken. A directory with no lock at all is not ours to judge and stays. I also want the sweep to look at entries without following them. An entry that is a symbolic link is skipped, and so is one owned by another user. Removing through a link could delete files under the link's target, and another user's directory is not this program's to clear. I expose the sweep as `SweepAbandoned(parent)`, which returns how many directories it removed, so the test can count exactly. `Make` then calls it before creating its own directory.

Testing needs real separate processes, because the lock must die with its holder. I add a helper, `StartOwner`, that forks a child. The child makes a private directory, writes a file named like a firmware image into it, sends the path back over a pipe terminated by a newline, and then pauses until it is killed. It uses `_exit` so nothing of the parent's test state runs in the child. If `pipe` fails the helper returns pid -1, and the read loop is guarded by `child > 0`, so a failed fork gives an empty path and the ASSERTs stop the test rather than letting it hang.

The test starts two owners and kills one with SIGKILL, then reaps it. It first asserts that the killed owner's file is still there, which proves the leftover really exists. It then places three neighbours: a directory chowned to uid 65534, a symlink to a target folder that contains a file, and a directory with no lock. Chowning needs root, so each neighbour's maker reports whether it could be made, and the ones that cannot are skipped with a printed note rather than failed. This matches how the reader-lock and single-instance tests handle the same limit.

After a fresh `Make`, the test expects four things. The killed owner's directory is gone, checked with `symlink_status` so that even a dangling entry would count. The live owner's file is still present. Every neighbour that was made still exists. The link target's file is untouched. A second sweep must then return 0, which shows the first pass left nothing sweepable behind and does not keep finding the same entries.

Finally, the test kills the live owner and sweeps again. Exactly 1 must be removed, the former live directory must be gone, and the sweeping program's own directory must remain. This last check matters because the sweeper holds its own lock, and a careless test of the lock could remove the directory it just made. Beyond this unit test, a bundle-level test should kill a real update run and check that the next `bundle show` or dry-run update leaves the temp parent clean.